Hidden controls such as the menu popper and the icon list get their windows made at a default size. They are then moved to their fixed box size and drawn again while the program starts. That is wasted work at startup. Each should be made at its own box size from the first, and keep that size.

PopMenu::ResetProperties sets the font and sets visibility from Ambient().UserMode, but it leaves the size at whatever the base default is. The control is made at that default size. Its box of kBoxPixels square is probably imposed later, in a resize handler, so the window gets a second move and repaint at load. If I set the size in ResetProperties, with a Move to kBoxPixels times TwipsPerPixelX and TwipsPerPixelY, the window is created at that size. This uses the same Move the resize path already relies on. To use kBoxPixels here, I move it from the anonymous namespace in the source into the class as a static constexpr member. I also include Screen_win.h for the twips conversion.

IconList needs the same override with kControlSize. Its resize handler should only paint when the window is visible, because a hidden control is painted when it shows. Tests should hook window creation and check that both controls are created at their side (36 and 40 pixels) and stay that size. They should also check that the icon list still paints once its form shows and after a forced resize.